The monitor mix panel still builds its three footer buttons and every channel's level box and in-the-mix box as separately heap-allocated lwButtons, plus a heap-allocated panel rectangle, all of which are freed by hand in the destructor. Its colours are also hard-coded (blue, white, black) instead of coming from the shared palette. The panel should be brought in line with the other popups: its footer buttons should be declared as data and handled through the common control set, nothing should need freeing by hand, and colours should follow the paint kit's roles. Placement and behaviour must not change.

Today monitorMix allocates plusBut, minusBut and closeBut with new. Each takes a centre at b + 25, where b is 395 for the 16-channel layout and 235 otherwise. The panel rectangle is a new QRect. For each channel it also allocates a levelBox and an enableBox, and it keeps a parallel nameRect array. The destructor deletes all of these one at a time. Press handling tests each button's rect in sequence. Painting calls drawGreyButton for the footer buttons and uses literal colours: QColor(0, 0, 255) for the rule and the enabled box, white for an unselected level and the disabled box, and black for captions. monitorCon is being moved to controlSet with a table of controlDefs, so this panel should follow the same pattern.

For the footer I plan to give monitorMix ids (idPlus, idMinus, idClose) and two const controlDef tables, one for the short panel and one for the tall panel. The centres are 320/220/70 on x, and y is 260 or 420, which matches b + 25 for each height. Each button is 80 by 50. The constructor adds whichever table fits. Press handling becomes a switch on controls.press(pos).id. Painting becomes controls.paint(p). One thing still needs a look: the old code set radius = 6 on these buttons, and I have to check that controlSet's button drawing gives the same rounding. I also have to confirm that press() returns an id that falls outside these three values when nothing is hit, so the switch drops through to the channel loop.

The channel boxes are not plain buttons. The level box shows a live value and highlights when selected. The enable box is a toggle with a widened hit area. So I keep them as lwButton values inside a small cell struct that holds level, enable and name, stored in a std::vector. That removes the fixed maxChans arrays and every delete, and the destructor becomes default. I considered adding them to the controlSet as well, but their painting depends on cf state and on the selection, so keeping them as cells is simpler. A part struct describes channel 0's centre and size, and at(i) shifts it by 140 per column and 80 per row, four columns to a row, which is the old arithmetic. A boxAt helper builds an lwButton from a QRect. It passes centre + 1 to the constructor and then assigns rect directly, so the stored rect is exactly the one computed by centred(). That needs checking against the old lwButton(x, y, w, h) geometry so nothing moves by a pixel. The radius is still 5, and fitMargin stays 2 on the level box.

The header has to change too. It now includes controlSet.h and lwButton.h, because cells hold lwButtons by value and a forward declaration is no longer enough. It gains the id enum and the cell struct, and panelRect becomes a plain QRect. Since lwButton.h moves into the header, the .cpp no longer needs to include it. The title position, the rule line, and the enable reach of 20 become named constants.

On colours: the blue becomes role::marker, white becomes role::paper, and black becomes role::caption. The trailing pen reset at the end of paintEvent does nothing useful, so it goes. The selected level still uses paintKit::look::standard.

Edge cases: chans is clamped to 0..16, and cells has exactly chans entries, so the loops and the cells[selected] access in stepLevel stay within range as long as selected is only ever set by the loop. That precondition is unchanged. With 0 channels, the footer buttons must still work. For tests: press at each footer centre in both layouts and check the step of ±5 clamped to 0..100, and that Close disables the panel. A press within 20 px of an enable box should toggle the monChEn bit. Level box rects for channels 0, 3, 4 and 15 should match the old positions. Destroying the panel must not double free.